The CSV export of the invoice list writes amounts exactly as the documents carry them. Credit notes therefore add up as if they were invoices. The export also has no column for the currency or for the net amount due. It should sign credit-note amounts the same way the list view and the JSON output do, and it should gain Divisa and Netto columns. That way spreadsheet totals come out right and foreign-currency documents can be told apart.

Today CsvElenco takes r.dati.imponibile, imposta and totale, passes them to ImportoItaliano and writes them unchanged. The header ends at Errore. The list model and the JSON printer are moving to ImportoConSegno so that credit notes come out negative, and both also expose divisa and netto. If the CSV keeps the raw values, a sum in a spreadsheet disagrees with what the list shows. I route every amount through ImportoConSegno(r.dati, ...), netto included, so all outputs apply one sign rule. I don't re-decide per file which documents are credit notes.

I append the two new columns after Errore instead of placing them next to Totale as the on-screen view does. Existing spreadsheets and scripts that read the CSV by column position keep working that way. The header string and the valori array have to grow together, or each row drifts out of step with its titles. Empty divisa or netto should give empty cells. A test should check a credit note's three amounts and its netto come out negative, an ordinary invoice's stay positive, the header has the two trailing names, and every row has the same number of separators as the header.